The settings-store benchmarks measure a 16,000-key file, a change to it, and a read of an editor-sized store. None of them tells how reading grows when one key holds very many values. That case matters for the settings file and for a Wine prefix's registry, where the editor looks up the game's folder. A key with thousands of values is plausible there. If parsing or the lookup were quadratic in the number of values, start-up could stall unnoticed. I want benchmarks that show reading stays close to linear as one key grows from about a thousand to tens of thousands of values.

Today this benchmark file builds a store of many keys, ManyKeys. It times parsing and writing that store, a change to it, and a read of a store the editor's size. Every key in those stores holds only a few values, so nothing here looks at how a single key with many values behaves. A reader that searched the values already gathered for each new one, or copied a key's values around, would go quadratic in exactly that case, and these benchmarks would never show it. Two readers matter. The first is ParseRegFile for the settings file. The second is WineMachineText, which finds the game's "Directory" value in a prefix's system.reg.

I want one input that serves both. I'll write a helper that builds the text of a Wine registry file. It has the "WINE REGISTRY Version 2" header and the arch line, then the game's key, Software\Ostrand\Xandor's Legion\1.0, with its "Directory" value first and then `count` more string values. In the file text the backslashes are doubled, as Wine writes them. The lookup path passed to WineMachineText uses single backslashes. That is probably right if the reader unescapes key names, but I should check it, or the lookup benchmark times a miss.

Google Benchmark can fit the growth itself. I'll call SetComplexityN with the value count and use Complexity() with no argument, so it reports a fitted "BigO". Running with RangeMultiplier(4) over 1<<10 to 1<<16 gives four sizes, enough for the fit to mean something. The times are milliseconds. The header comment at the top of the file should say what these benchmarks are for: time should grow as the size does, with BigO close to N.

The lookup needs a real prefix on disk, because WineMachineText takes a prefix folder and reads system.reg from it. StoreFile already makes a mkdtemp folder and removes it at the end, but that logic is tied to the store. I'll lift it into a small BenchFolder class. It makes the folder, removes it on destruction, and cannot be copied. StoreFile then holds a BenchFolder instead of a bare path and its own destructor. Member order matters here. The folder is declared before the optional store, so it is constructed first and destroyed last, and the store never outlives its directory. mkdtemp failing still aborts, as before. I'll write system.reg with ReplaceFileContents from the platform file-system header, so that header and wine_registry.h need including.

The parse benchmark parses in memory, so it measures only the parser. The lookup benchmark includes reading the file each iteration. That is what start-up actually pays, so I'd rather time it whole than pre-load it. Both wrap results in DoNotOptimize so the work is kept. The text is built once, outside the timed loop, so building it never counts.

These benchmarks pin down scaling, not absolute speed, so there is no pass or fail, just the fitted complexity to read. The correctness of the lookup belongs in the unit tests. It is still worth confirming once by hand that the lookup returns the Directory value for these inputs, so the numbers describe a hit. Other benchmarks, such as start-up against a store with many other keys, are separate and need nothing from this file.